The RTC session tests have two behaviours with no coverage. The first: when a device cannot fetch its ICE configuration, the session should fall back to a configured STUN server, still connect to its peer, and report the "no relay configured" status instead of failing or dropping. The second: when group membership changes, a device whose member list is not yet refreshed should make no peer for the newcomer and send nothing until the change is verified, then connect and deliver normally. Both need tests so regressions show up. The shared test support header also needs to move into a support subdirectory.

Today the session tests cover connecting and renewing, but nothing forces an ICE lookup failure or holds a member refresh partway. The shared ChatMember helper always lets refreshMembers run at once, and its ApiClient never fails the lookup that follows a ticket fetch. So I can't yet steer a member into either state. The support header is also moving to tests/rtc/support/, so every file that includes it gets the new path.

For the fallback case I set failIceLookups on one member, build its settings with stunFallbackUrl set to a loopback STUN address, and start both sessions. The test pins three things: the pair still connects, the report status is exactly the Chinese "未配置中继；部分网络需要通过离线消息同步收发" message, and disconnects stays at zero. The failure is armed per ticket fetch through the participation hook rather than set once, so a later ticket refresh would hit it again too.

For the membership case I set a refreshGate before a third device joins and comes online. While the gate is held, I wait until B reports two direct peers. That proves C is really up and not merely slow, which is why I wait on B rather than on a timer. Then I check that A still counts only one peer in total across direct, relay and connecting, that broadcast returns 0, and that _admitted() is false. After I resolve the gate, all three should connect, and a fresh envelope should broadcast to 2 and reach both B and C. The gate is taken with std::exchange so it is resolved only once. The ChatMember destructor resolves any gate still held, so a failing test does not leave a coroutine hanging.